When a lump sum is larger than what is owed on its date, the schedule now pays only what is owed, but the grid gives no sign of this. The user sees a smaller figure than they typed and cannot tell why. Resting the mouse on that cell should explain it and give the amount that was entered. Two related gaps: copying the whole grid, or whole columns of it, should include the column headings so it pastes cleanly into a spreadsheet. The summary should also list the purchase price and the down payment where the loan has them.

The engine now caps a lump sum at the balance owed on its date, where it used to let an overpayment run the schedule to a negative balance. The loan grid keeps the amount that was actually entered, and the engine remembers it per schedule row through `reducedLumpSum`. The view's model does not surface any of this yet. A cut lump sum just shows the smaller figure, and the lump sum column has no tooltip at all. So the model needs to answer `Qt::ToolTipRole` for the lump sum cell of a reduced row with "Reduced to what is owed on this date; $50,000.00 was entered.", with the entered amount formatted as currency the same way the cell is.

I want the tooltip only where there is something to say. A lump sum within the balance, such as 1,000 on 15 April 2026 in the car loan example, shows "$1,000.00" and no tooltip. The payment cell on the reduced row must stay silent too, so the tooltip has to be tied to the lump sum column and not to the row. I could have flagged the figure with a colour or a marker in the text. But the grid already uses colour for changed cells, and changing the text would break copying and parsing, so the tooltip is the least intrusive option.

For the test, I set two entries with `putChangeEntry` on the car loan: one small, and one of 50,000 on 15 February 2027, which should exceed the balance by then. I find each entry's row through the `chgScheduleRow` column of the lump sum table rather than hard-coding row numbers, and subtract one for the model's row. I don't pin the exact reduced figure. Asserting that the parsed value is below 50,000 is enough, and it won't break if the rounding rules in the engine shift.

Copying is the second need. `selectionText` currently emits only the selected cells, which is fine for a small block but awkward when someone takes the whole schedule to a spreadsheet. When the selection covers the whole grid, or covers whole columns (every row), the first line should be the headings of those columns joined by tabs. After `selectAll`, that is the full header list followed by the rows, starting with "0\t1/15/2026". For columns 1 to 2 across all rows it should begin with "Date\tOpening Balance". A partial selection must keep producing no heading line, and the existing two-row case already pins that. The test checks the line count, 62, so a stray trailing newline or a doubled header would show up.

The summary grid grows from 14 rows to 16 for a loan with a purchase price and a down payment. Row 2 becomes the price, $500,000.00, and the $400,000.00 that used to sit there moves to row 4. Any code that addresses summary rows by index needs a look, and probably so does whatever prints or exports the summary. It is still unclear whether loans without those figures should keep 14 rows. I'd expect so, and that is worth a separate check.

Around this, the compounding labels are corrected to "Monthly (United States)" and "Quarterly". Totals now count the last payment as paid to the cent. A schedule printed by the program has to match its own document, even with a lump sum on the start date. None of that touches this view test directly, but the includes for `ChangeTables.h` are needed here for `putChangeEntry`.